UTF-8 checking, lossy repair and white-space trimming are each written in several places: a search-local check, a vault entries lossy converter, a vault parsing trim helper and an app_config trim helper. These should become one shared text facility, so that every caller validates and repairs bytes the same way.

Right now the search scorer checks each document body with search's own is_utf8. When a body is not valid UTF-8, it repairs it with vault::utf8_lossy before passing it to scorer.offer. That ties search to a header inside vault/entries for a job that has nothing to do with vault entries. The same lossy function is also used by git prefix resolution, the git status and check-ignore parsers, vault doctor and the vault command page. Trimming has the same problem, with detail::trim_white_space and app_config::trim_white_space. I want one text module that holds is_utf8, utf8_lossy and utf8_lead_length, with trimming alongside it, instead of having search pull from vault or vault pull from search.

In this file, only the include and the namespace qualifiers change. The check-then-repair flow stays exactly as it is, with repaired holding the owned string and body pointing at it. Every other caller has to be switched over in the same step, and the old headers should be removed so nobody keeps using them. The byte-level tests are moving away from path_text and search_text, so the shared module needs its own tests. They should cover truncated sequences, overlongs, surrogates, values above U+10FFFF, and the exact set of white-space characters.